Several single-statement `if`, `while` and `for` bodies in the tests and window code are written without braces. This invites mistakes when a line is later added to such a body. Every control statement should use braces consistently, and behaviour should stay exactly the same.

In this test file, `PumpUntil` loops until its condition holds. It returns false once `steady_clock::now()` is past the deadline, and it yields when `PumpMessages` reports nothing pumped. `RunQueued` cycles the window's worker until the queue is empty. Each of these bodies is a single unbraced statement. The same pattern appears in the other test fixtures' `RunQueued`, in the macro page tests, in `DeviceMainDlg` and in the rectangle helpers. The cleanup should therefore cover all of them so the style is uniform across the project, not just in this file.

The work is purely mechanical. I wrap each body in braces and change no conditions, bounds or ordering. That way the deadline comparison stays strict and the yield still happens only when nothing was pumped. A clang-format or clang-tidy braces rule could enforce this later, but that still needs a look. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched.